The PCR timing check ties each restart that the engine logs (a new base PCR, a backward PCR, a time jump) to an input packet. It often picks the wrong packet. A time jump lands on the first packet whose lateness matches the logged delta, but the filter may only restart a few packets later. A new base PCR lands on the first packet carrying that value. Segments then start too early, and good packets are reported as leaving early. Restarts should land on the packet the engine was actually handling. When packets do leave early, the description should say which ones and by how much.

Today the constructor reads the log line by line. For "new base PCR" and "backward PCR … to pcr" lines, `byPcr` walks the timed input packets from just after the last segment start. It takes the first one whose `pcr_ticks` equals the logged value. For "time jump, resync" it reads the delta from the next line. It then takes the first later packet on the base's PID whose lateness relative to the base is within `PLACE_TOLERANCE_TICKS` of that delta. Both searches take the earliest match. Nothing ties the match to when the engine wrote the line.

That is the cause. Once the source falls behind, every following packet has roughly the same lateness. The filter can absorb the first few and only trip on a later one, so the earliest match is too early. The segment start then moves back, and the packets in between are judged against the wrong line and delay. A PCR value can also come round again, and the earliest match is then from the wrong pass. The log itself carries the missing fact. Each glog line begins with a local-time stamp to the microsecond. The engine writes the line while it handles the packet, which is after the packet arrived. So the right packet is the last one that fits and arrived no later than the line's time. I allow a 1 ms slop, since capture and log stamps come from different clocks and the line's resolution is coarse.

I'll fold both searches into one placing lambda. It takes the line's time, the cause, the delay to use, and a predicate for what fits. It scans from the last start while `in_ns` is within the line time plus slop, and keeps the last match. The existing bookkeeping stays there: the fault when nothing fits, the exemption of the packet before a lead reset, and clearing `lead_reset`. The PCR lines become one branch with an equality predicate. The time-jump branch passes the lateness test together with the PID check. I considered narrowing the tolerance or scanning for the largest delta instead. Neither fixes the repeated-PCR case, and both guess at the filter's internals. The log time is direct evidence.

To parse the time I read "YYYYMMDD HH:MM:SS.micros" after the severity letter into a `struct tm`. I use `mktime` with `tm_isdst = -1`, because glog writes local time and the offset has to match around DST. A line that doesn't parse gets the largest value. The time is computed once per line, and so is the prefix position, which the cause text and the time-jump match both use. The time-jump base is copied rather than held by reference into `timed`, so the lambda captures a reference to a local copy.

While I'm here, `describe()` should list up to five samples that leave more than 1 ms before their line plus delay. Each entry gives the arrival time, the lateness, the lead, and whether the packet is exempt by design. A failing run then shows what went wrong without extra tooling.

The unit test's log must now carry real glog stamps, so it needs a helper that formats a line at a given ns in local time. The test should pin down that a time jump whose delta already fits packets 12 and 13 starts its segment at 14, the packet before the line's time. The new-base segment should still start at its packet's arrival, with no faults. The end-to-end test should keep its 250 ms allowance around the program switch. That allowance is probably better applied when counting early packets than by trimming the first program's segment range, but it still needs a look.